The config reader carries its own private case-insensitive word comparison, which duplicates a helper the command loop uses. Keyword matching should have one definition, so that config files and typed commands accept the same spellings and a later fix applies to both.

Right now the config reader defines `EqualNoCase` in its anonymous namespace. It returns false on a length mismatch, and otherwise lowercases each byte through an unsigned char cast before comparing. The command loop probably has the same logic. If `engine/command_loop.h` exposes an `EqualNoCase` and I include it while the local copy stays, calls could become ambiguous. The copies could also drift apart. So I drop the local one and include the header, and the reader's keyword checks resolve to the shared version. The piece-letter table is being folded into one helper elsewhere for the same reason.

The shared function has to keep the same call shape, a `std::string` against a C string, and the same semantics. I still need to confirm that in the header. After this, `<cstring>` and `<cctype>` may be unused here, so that also needs a look.

A test should pin down several cases. Mixed-case keywords in a config file must be recognised. A prefix or a longer word must not match. A byte above 127 must not break the comparison.